Walking the triangles of a mesh part is slower than it needs to be when the part comes from a walked file. For large meshes, every index list is a view onto the file's bytes, and reading each index through the list's general element access adds cost on every read. Building previews and scenes walks every triangle, so this cost adds up. Triangle walking should read a viewed list's indices directly from its bytes. The triangles it yields, their order, the strip winding, and the out-of-range error must all stay exactly as they are now.

Today ForEachMeshTriangle defines a helper, one, which takes the RecordList<int16_t> and an array of three positions. It reads each index with indices[at[k]], rejects any index that is negative or not below the vertex count (setting error from OutsideReason), and then hands the three-index array to the callback. Triangle lists step by three while t + 3 <= c. Strips step by one, and when k is even the order is kept; otherwise the triangle is turned round. The only problem is cost: indexing a list that is Viewing() goes through the general accessor for every index. That accessor probably has to decide per call whether to decode from bytes. For the large meshes a walked file produces, that is every list.

I want the choice between viewed and owned storage made once per list, not once per index. So I will turn the per-list walk into a generic lambda, each, that takes an index reader. The range check, the list/strip stepping and the winding all move inside it unchanged. For a viewed list I pass a reader that calls RecordLayout<int16_t>::Decode on bytes + 2 * i. For an owned list I pass one that keeps using list.indices[i]. Because the reader is a template argument, both paths can inline. I prefer this to copying a viewed list into a temporary vector, which costs an allocation per list. I also prefer it to changing the list's operator[], which every other caller depends on. The vertex loop in AddMesh gets the same treatment, so a scene build avoids the accessor on both vertices and indices.

There are points to watch. The stride of 2 must match the encoded size of int16_t. Bytes().data() is taken before the branch for owned lists as well, so I should check that this is valid when the list is not a view. A test should run the same parts both viewed and owned, covering list and strip primitives, counts that are not multiples of three, and counts below three. It should assert the callback sees identical triples in identical order, and that a negative or too-large index stops the walk with the same error text either way.